Today, setting a window's cursor shows it at once, even when the mouse is over some other window. That is wrong for a program with several windows. The cursor should appear only while the mouse is over that window. Tests also need a way to ask which cursor the window system is showing right now.

At present PlatSetWindowCursor stores the window's cursor and shows it straight away, whether or not the mouse is over that window. With sub windows, setting a cursor on one of them would take over the pointer everywhere. The cursor shown should belong to the window the mouse was last over.

So I am narrowing the contract. Setting still records the cursor for the window, but it only shows it when that window is the one under the mouse. The internal helpers PlatNoteMouseOverWindow, PlatIsMouseOverWindow and PlatNoteShownCursor track this. A mouse event that arrives in a different window than before switches to that window's cursor. Before any mouse event has come, every window counts as under the mouse, so a lone main window behaves as it does now.

I am also adding PlatGetShownCursor, returning 0 for the arrow, so the fake backend's tests can check what is actually displayed. Those tests should cover three cases. Setting a cursor on a window the mouse is not over leaves the shown cursor unchanged. A mouse event in that window then shows its cursor. Before any mouse input, setting the cursor shows it at once.